When the player streams a station over HTTP, the server only sees LibVLC's own user agent and not this program, "Corvinatone/2.21". Separately, if no audio output can be opened, playback fails with no explanation. The request should identify the program, and the player should report "没有声音输出" in its status so users know why nothing is heard.

The VLC-backed player currently passes its options straight to libvlc. Nothing shows that it sets an HTTP user agent, so requests probably carry only LibVLC's default. Audio-output failures probably leave the status empty or generic. I want two behaviours pinned by tests. The first is that the outgoing request header contains "User-Agent: Corvinatone/2.21 LibVLC", with the LibVLC part kept after our name rather than replaced. The second is that the status reads "没有声音输出" when the output device cannot be opened. The likely source of the user agent is libvlc's own user-agent setter rather than an extra command-line option, though that still needs a look.

To check the header, the loopback HTTP server has to keep the last request it received. I store it under the existing mutex in serve() and expose it through a lastRequest() accessor. The user-agent test plays "/live.mp3" and waits up to 20 seconds for the playing state before inspecting the header. The output test builds its own player with "--aout=no-such-output". It expects the specific status text, not a thrown exception, because creating the player itself still succeeds in that case.